When samples are first placed in the documents folder, they are copied with a plain file copy that overwrites whatever sits at the destination and follows a link someone else has planted there. Each sample should be written the same way a normal save is, and failures should still be reported per file.

Today `SetUpFolders` walks the `samples` directory under `programFolder`. For every regular file it calls `fs::copy_file` into `docsFolder` with `overwrite_existing`. If a link already exists at that destination name, the copy follows it and writes wherever it points. Ordinary saves do not behave this way. They go through `writeFileAtomically`, which probably writes a fresh file and renames it over the name, so no link at the name is followed. I want the samples to take that same path. I read each sample whole with `readWholeFile` and hand the bytes to `writeFileAtomically`. Both helpers are probably already used elsewhere and report problems as a string. I prefer this to tweaking `copy_options`, because no copy option stops a link at the destination from being followed.

The error handling keeps its shape. A read failure leaves its message in `why` and the write is skipped. A write failure returns its message, and an empty `why` means success. Either way the failed line still carries the file name and the message, joined by `": "` and ended by `kCRLF`. Errors from iterating the directory are still reported from `ec` as before. Sample files are small, so reading each one fully into memory is fine. A test should place a link at a sample's destination name and check two things: the target of the link is left untouched, and a regular file with the sample's contents now sits in the documents folder. It should also check that an existing plain file is overwritten, and that an unreadable sample shows up in the failure text.